The piece exchange code is being split so that choosing which blocks to request and handling blocks as they arrive each live in their own source. The wake-deadline declarations still say the requests deadline comes from the old piece exchange source, so the pointer needs correcting.

This header declares one next-wake function per torrent area. Each declaration carries a trailing comment naming the source file that defines it: engine, trackers, DHT, peers, requests and extensions. next_torrent_requests_wake_ms still points at piece_exchange.cpp. With the piece exchange split, the request deadline belongs with request choosing, so it will live in block_choice.cpp. Block arrival goes to block_arrival. The compiler never checks these comments, so a stale one quietly sends a reader to a file that no longer defines the function.

The fix here is only the comment. The declaration's signature and namespace stay as they are. Other spots need the same care. The comment on Router's peer-connection methods should list block_choice.cpp. The tests and fuzz targets that included torrent/piece_exchange.h now need block_choice.h, block_arrival.h, or both, depending on what they use. A leftover include of the old header would fail the build, so a full build is the real check. This header needs no test of its own.